Every window that owns child objects (controls, timers, tray icon, menus) must free each one by hand when its handle is destroyed. It has to list them all in the right order, and it is easy to miss one or get the order wrong. A window should free what it created together with its handle, newest first, after its destroy callback runs.

The popup menu is too limited for the agent's tray menu. It needs submenus, radio groups, disabled items, keyboard shortcuts and a hook just before it opens. Items are addressed by position, which breaks once there are submenus.

The window-argument and message field names should also follow the project's snake_case member style.

Today the main window keeps a long list of unique_ptr members, and a FreeMembers function resets them one by one in a hand-chosen order. It is called from OnDestroy and again from TearDown after form_.Destroy(). The agent window does the same for its tray icon, rotation timer and menu. The tray icon in particular must leave the notification area while the handle is still valid. Each window repeats this bookkeeping, and the order is a silent contract: a timer hooked to the form, or a list that borrows images, must go before what it depends on.

I want the form to own what it makes. A Make<T> call constructs the object, keeps it, and returns a reference. When the handle is destroyed, the form first runs OnDestroy so the owner can drop its raw references. It then frees the made objects in reverse order of creation. Reverse order reproduces the dependency order callers already write naturally: a timer made after the thing it uses is freed first.

I prefer this to a shared helper that each window calls with its own list, because the lifetime then follows the handle automatically. The main window's OnDestroy only clears its parts_ references. The agent's OnDestroy unregisters hot keys and nulls tray_, rotation_timer_ and menu_. FreeMembers disappears.

The edge cases need care:
- Destroying the handle and later deleting the form object must free nothing twice, so the made list has to be emptied as it is freed.
- Deleting a form that still has its handle must give the same order: OnDestroy, then newest to oldest.
- A Timer made on the form hooks the form's messages, so freeing it while the handle is still alive has to work.

The test records the order through a small probe that logs its name in its destructor. It also checks ChildCount before and after destruction, and that the timer actually ticks before the form goes.

The menu currently takes a caption, an optional callback and an optional id, and treats "-" as a separator. Items are read back by index, which is why the agent uses kMenuPositionPause. Once there are submenus, a flat position no longer identifies an item, so I am moving to an item struct and a returned ItemId. The struct holds the caption, action, explicit command id, shortcut, radio group and parent. For a flat menu the ids still count 0, 1, 2, 3, as the existing test expects.

The rules the tests should pin down:
- AddSeparator replaces the "-" magic, and a separator has no command id.
- Caption replaces Text, and IsSeparator tells separators apart.
- Reusing an explicit command id throws and leaves the count unchanged.
- A radio item added after unrelated top-level items still lands in its submenu, and its Win32 item ID matches CommandId.
- Checking one radio item unchecks the others in its group.
- Only a submenu can be a parent, so naming a plain item as parent throws.
- Disabling a submenu greys it in the real menu.
- RunShortCut matches the key and modifiers exactly and ignores items without a shortcut.
- WM_COMMAND with a submenu item's id runs its action.
- OnPopup fires before the menu opens, which the popup test can check.

The snake_case rename of the TopLevelWindowArgs and WindowMessage fields has to reach every user: this test file, the main and agent window setup, their message hooks, and the fake agent in the main-window tests. Anything else that builds args or reads messages probably needs the same edit, so I still need to search the rest of the project.